Every frame passed to the ride processor costs a fresh heap allocation to wrap it for the chains. Polling for new rail gaps after each frame also allocates, even when nothing new has come in. On long rides this per-frame churn adds up. Frame intake should stop allocating per frame in the common case.

Right now PutFrame wraps each incoming VMvParameter with std::make_shared before putting it into mainChain_, so every frame means a new allocation. TakeRailGaps runs after every frame and calls TakeRecords whenever section_.railGaps exists. Most of the time there is nothing new to take, and taking an empty list still builds a queue. I plan to give the processor its own VFramePool member that hands out VRideFramePtr from blocks it reuses, and to have PutFrame call framePool_.Make(frame). Writing a custom allocator inline in the processor would mix concerns, and the pool header is small to include.

The pool needs enough capacity for a long kilometre's frames plus the ones still held in the chains. 8192 is my estimate, so I should check it against real ride data. I need the pool declared before the chains so it is destroyed after them and the chains never hold frames whose storage is gone. I also need to check that pool-made pointers behave like ordinary shared_ptrs for everyone downstream. For TakeRailGaps, I'll skip the take when GetCount() returns 0. Tests should cover a stream of frames larger than the pool, frames still held past a kilometre boundary, and rail gaps still coming through unchanged.